When the statistics report file cannot be written (for example, its path is occupied by a directory), ShowStat silently skips it. The user gets no indication that the report failed. The report should raise a visible error message, the panel should stay as it is, and no editor should be launched.

Today, when ShowStat cannot open or write TEXTSTAT.TXT, it still returns 1 and keeps the panel rows, which stay at 11, and it never calls the process seam. The failure is simply dropped. The user asked for statistics and sees nothing, with no explanation. The fix is to report the write failure through the UI, using the localized text app::Txt(p, 398), at the point where the report write fails. Everything else should behave as before: the return value stays 1, the rows are untouched and no editor is spawned. I would rather not abort the whole ShowStat or change its return value, because callers probably rely on it for the panel result, and the report is only a side output.

I still need to check that message 398 exists in every language table and that its wording fits a failed write. The test in BadChannelsAndUnwritableReport makes TEXTSTAT.TXT a directory. It should pin that the message appears exactly once, so a failed open and a failed write do not both report. It should also pin that process.calls stays empty and the row count stays 11. The later case without a process seam should still write the report.